The resources part of the files page shows its messages as fixed English text. That covers the "N chars" note in each resource row, the refusal when someone who is not the owner tries to add a resource, and the "Fetching the page…", "Kept …", "Saved as version #…" and version-save failure toasts. None of these reach the translation catalogue, so a localized build still shows them in English next to translated text. Every one of these messages should be translatable, with word order left to the translator, matching the rest of the application as it is being localized.

Today ResourcesController builds every user-facing message with QStringLiteral. In setEntries that is the "%1 chars" label on each row. In addResource it is the owner-only refusal. In _addResource it is the fetch progress toast, the "Kept “%1” (%2 chars) · v#%3" toast, the partial-failure toast and "Saved as version #%1". QStringLiteral strings are invisible to lupdate, so no translation can ever replace them. The controllers next to this one (files, avatar, session, restore) are being moved to tr() in the same sweep, and this file should match them.

Since ResourcesController is a class with member functions, I can probably call tr() directly. That assumes it is a QObject with Q_OBJECT or otherwise carries translation functions; the other controllers use tr() the same way, but I still need to check its header. The placeholder strings keep their existing arg() chains, so the argument order and values stay the same. The partial-failure toast needs more care. It currently appends version.error() to a fixed prefix with string concatenation. That forces the error to the end of the sentence in every language. I'll turn it into a single string with a %1 placeholder and feed the error through arg(), which is what the session screen does for its image-catalogue failure. It also keeps the whole sentence as one translatable unit rather than a fragment. The error text itself still comes from the node and stays untranslated.

One edge case is the curly quotes and the "·" and "…" characters in the source strings. tr() treats its source as UTF-8 by default in Qt 6, so they should survive. It is worth a glance if the project still builds against Qt 5 settings. Another is the "%1 chars" row label, which is a count and could later want the plural form of tr(). For now I'm keeping the plain form to match "%1 bytes" in the files list.

For tests, an untranslated run should produce exactly the same English text as before, including the partial-failure toast with the error after the colon. A check with a loaded test translator could confirm these strings now resolve through the catalogue under the ResourcesController context.